Settings keys are scattered through the code as literal strings, so a misspelt key quietly reads or writes a different entry and nobody notices. Code that touches the settings should name its keys from one declared set of keys and numbered key families, such as the common-item prices and the column widths. The tests should keep naming the on-disk keys literally, because those names are the contract with existing shop files. That way a wrong entry in the declared set shows up as a failing test and is not just copied silently into both sides.

Today the common-items tests reach straight into `shop.app().settings()` and call `contains`, `read` and `write` with literal names like "常用服务项目1" and "常用价格1". Once the settings interface takes declared keys and families, those raw-string calls are the wrong way in. Either they no longer fit, or they keep alive the loose-string habit I want gone. The receipt-settings and check-list tests do the same thing, and the check list also carries its width prefix and per-column keys as `QString`, with an empty string meaning "none".

I don't want the tests to simply adopt the declared keys everywhere. If a test looks a key up in the same table the production code uses, a typo in that table goes unseen. So I'm giving the test `Shop` fixture raw-string inspectors. `hasSetting` reports whether a key exists, and `settingOr` reads a key with a fallback. They sit alongside the existing `setting`. Assertions then compare against the literal Chinese names, which are what really sits in the file. Where a test writes as production code would, as in the one-replacement test, it goes through `keys::CommonItemPrice.at(1)` and `.at(2)` and reads back by literal name. That also checks that the family maps index 1 to "常用价格1". In the check list, the prefix becomes `keys::Family`, hand-out columns use `keys::HandOutColumnWidth.at(n)`, and "no key" is `std::nullopt`, so `widthKey` is tested as empty rather than compared with `QString()`.

Absent and empty are different states here, and `hasSetting` must keep them apart. A cancelled or refused save must leave "常用服务项目1" absent. A trimmed blank name must be present with the value "". The same holds for "宽度" after an empty shop name is refused, and for "背景" after Enter moves through the fields. The write test must still show that "9\n" comes back as "9" and that the unrelated "份数" survives the single replacement of the file.

Beyond the tests, `Settings` and `CheckListView::keepSettings`/`setColumns` need the typed signatures. The key table needs the `CommonItemPrice` and `HandOutColumnWidth` families. Every production caller passing strings has to move over, and I still need to go through those call sites one by one.